The transfer dialog, opened with F11 from the sales/transaction window, skips the permission check that every other window goes through. It simply borrows the calling window's user, date and permission. It should be controlled like any other window, so that user groups can be allowed or refused access to transfers on their own.

Today frmVenda::teclaF11 builds a frmTransf on the stack and passes it the sales window's ContextoOperacao, the origin id and the destination person, then calls exec. The dialog keeps that context in m_contexto and uses it to read the destination, fill in the date and write the transfer. Because the dialog never goes through the window registry, no group permission is ever checked for it. The transfer is also written with the sales window's permission, not its own.

The fix is to register frmTransf in the registry like frmVenda, through addComParametros with a small parameters type that holds the origin and destination. A name constant in janelas is also needed. F11 then opens it modally through WindowRegistry::instance().open. The dialog derives its context from the session and its own permission (permissaoDe(this)) each time it needs one, instead of storing one it was handed. A test should check that a group without frmTransf permission cannot open it from F11, and that a permitted group still can and writes the transfer.